The test suites each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in how they measure time, how long they pause and whether they check once more at the deadline. I want one shared way of waiting that every suite uses, so timeouts behave the same everywhere.

Here, waitForPort counts its own budget by adding 100 to a counter each round and sleeping 100 ms between portAccepts probes. It returns false as soon as the counter reaches timeoutMs, with no last probe. The camera-loss test keeps a near copy, waitFor, that does probe once more at the end, and it polls port 18001 through that copy instead of through waitForPort. The other suites have their own variants too: some pause 10 ms, some 1 ms, and one processes Qt events between checks. These drift apart, and a counter only adds up the sleeps. It ignores the time each 100 ms connect probe takes, so the real wait can run well past timeoutMs.

I'll make waitForPort delegate to testsupport::waitUntil. It takes the condition, the timeout and a pause action, so every caller keeps its own pacing. That is better than hard-coding a sleep in the shared helper, because the GUI suite needs to pump events rather than sleep. I'm exposing pause100Ms from this file so the e2e test can pass the same 100 ms pause, which means E2eSupport.h has to declare it. I still need to check whether waitUntil does one last check at the deadline, since the old waitForPort did not. A test should pin down that waitForPort succeeds when the port opens partway through the wait, and fails within roughly timeoutMs when it never opens.